The help viewer's tests are harder to read and maintain than they need to be. The wide-picture check digs through the document's fragments to read an image width, which is not what a reader notices. The fake desktop setup spreads its files over several folders and writes a full desktop entry that the behaviour under test does not need. The "none" row does not say what is missing. The tests should check what the user actually sees, namely no sideways scrolling. They should build the smallest desktop setup that still decides whether the browser button is offered.

Right now the scroll test finds the page's picture by walking every block and fragment of the browser's document with `pictureWidth`. It takes the first valid image format and compares its width against the viewport width. That ties the test to how the viewer sizes the image: a width set on the image format. If the viewer ever narrows the picture another way, such as a maximum width in a style or scaling when the image is loaded, the helper could read 0 or the wrong value. The test would then fail even though the reader sees nothing wrong. What the reader cares about is that the page does not scroll sideways. So I check `horizontalScrollBar()->maximum()` against 0 and drop the helper. The vertical check just above it already relies on layout having run, so the horizontal scroll bar's range should be settled at that point too.

`registerHtmlProgram` points the two HOME variables at one subfolder each and the two DIRS variables at a folder that does not exist. It then builds nested paths under them. On the code side, `applicationFolders` and the mimeapps.list lookup both join a fixed relative path onto each XDG folder. If all four variables name the test's temporary folder, `mimeapps.list` sits at its top and the entry sits under `applications/`, and both are found. The same folder gets looked in twice, as home and as system folder. That should only give repeated candidates with the same answer, but the lookup code still needs a look to be sure duplicates cause no trouble.

The "no program" case changes meaning. Before, nothing was written and the function returned early. Now `mimeapps.list` always names `program.desktop` as the default for text/html, and the entry file exists but is empty. This is a stricter case: the user's choice points at something that says nothing, and the button must still stay hidden. I rename the row "no entry for its program" to say exactly that.

The entry itself shrinks to a group header plus the row's lines, with no Type, Name or Exec. The graphical-browser row still expects the button to be offered, so this pins down that the decision rests on Categories and Terminal alone. That is probably what `desktopValue`'s callers read, but I should confirm nothing checks Type or Exec before relying on it. For the empty case I write an empty file, not one holding only the header, so the entry has no group at all.

The terminal row drops `Network` and keeps only `WebBrowser`. The row still expects no button, so it does not show that `WebBrowser` alone is enough to count as a browser. So `Terminal=true` is not shown to be the only reason this row is not offered. The text-editor row stays as a program that opens HTML without being a browser.

What the tests should pin down afterwards is that the button appears only for a non-terminal entry whose categories include WebBrowser, and never for an empty entry. They should also pin down that the help page with a wide picture leaves nothing to scroll horizontally. The environment variables are still set with `qputenv` per call, so each data row overwrites the previous one's settings.